When the main window is at its design size, the play, download and card panels should each be exactly their layout's design size. Then every control sits where the panel's design places it, and extra room goes to controls only when the window grows. Nothing checks this today, so a panel that ends up at the wrong size goes unnoticed.

AnchorLayout places each child at its design rectangle plus a share of the extra room. That room is the parent's size beyond `design_`, floored at zero. The design counts places from the parent's top-left corner, not from its contents rectangle. Yet `minimumSize()` currently returns the design shrunk by the parent's contents margins, on the assumption that Qt adds them back. That makes the size a panel may settle at depend on its margins. I'll have it report `design_` as is. I still need to check how Qt combines this with the margins for a framed panel.

I'll also pull the room computation into `extra()` and `share()` so that `place()` and a new `designOfPlace()` use the same arithmetic. `designOfPlace()` recovers a widget's design rectangle from its current geometry, which helps tests. In the window-layout test I'll add a loop over the three panels. It will assert that each has an AnchorLayout and that its `designSize()` equals the panel's size, with the panel name in each failure message.